Remote pictures are kept decoded at full size, up to the cache's side limit, even when a widget only ever shows them as a small thumbnail. Pack cards in a grid show small covers, so memory fills with pixels nobody sees and fewer pictures stay cached. A picture widget should be able to say how large it will ever be shown, so the image is decoded only to that size.

Today `RemotePicture::load` asks the image cache for the URL alone. `cached(m_url)` and `fetch(m_url, ...)` give back whatever was decoded, which is the whole picture scaled down only if it is over the maximum side. The cache is changing to accept a box and to keep track of what size each entry was decoded for. This widget therefore needs a way to be told its largest box. I'll add `setLargestShown(QSize)` and pass that size, multiplied by the application's device pixel ratio, to both `cached` and `fetch`. An empty size still means the whole picture. The pack card sets the box from its cover width and aspect.

Calling `setLargestShown` after construction matters. The constructor has probably already started a load at the old size. So when the size changes I reload, unless the picture has already failed, and then update. An answer that arrives for the earlier size must not overwrite the newer request. The fetch callback already drops the result if the URL changed. It now also compares its captured `shownAt` with the current one.

Recomputing the size inside the callback reads the device pixel ratio again. If the ratio changes while a fetch is pending, a valid answer could be thrown away. That is acceptable for now.

Tests should check three things: a resize while a fetch is pending ends up with the larger image, a failed picture stays failed, and the same size given again does nothing.